In the look-up window, a word asked while a local look-up is running is silently dropped. The same happens while the settings sheet or the word book is open. If someone types several words into the word box in quick succession, or clicks Look Up in the capture popup, the result can end up showing an older word, or nothing at all. The wanted behaviour: a word asked during a busy spell is not lost. The latest such word is looked up, using the source selected at that moment, as soon as the look-up or the dialog ends. Words asked in between are skipped.

Today the dialog keeps a std::atomic<bool> m_bBusy. DispatchLookUp returns early when it is set, and LookUpWord also returns early, so the word box and history are not even updated. The worker lambda clears the flag on its own thread when BuildLocalResult returns. OnSettings and OnWordBook set it through a small BusyHold RAII class around the modal run, and callers reach it through BusyFlag(). The result is that whatever the user asks while busy simply vanishes. That is the bug: the shown result does not match the word in the box.

I want one object to own the turn-taking, LookUpTurns, which tracks three things: a running look-up, a hold by a modal dialog, and a single waiting word. Ask(word) either lets the call proceed or stores the word, replacing any earlier one. Started() marks a look-up as running. Ended() and Released() return the waiting word, if any, once nothing is busy. A queue would be the wrong tool: intermediate words are stale, and only the last one matters. Because the bookkeeping is no longer a single atomic store, the worker's end must come back to the UI thread. I will PostCall Ended() rather than touch m_turns from the worker, and then LookUpWaitingWord dispatches the returned word unless m_bDestroyed is set. The waiting word is dispatched later through DispatchLookUp, so it picks the source selected at that time, not at the time it was asked. The modal hold becomes a nested CLookupDlg::LookUpHold, defined next to the dialog handlers, that calls Hold() and, in its destructor, dispatches whatever Released() hands back. BusyFlag() becomes a read-only IsLookUpBusy(), and <atomic> is no longer needed in the header.

LookUpWord no longer bails out when busy. The word goes into the word box and history at once, even if its look-up waits. Edge cases: a hold taken while a look-up runs cannot happen in practice, because JoinWorker runs first. Still, Ended() and Released() should only yield a word when both the look-up and the hold are clear. A window destroyed before the posted call runs must not start a look-up.

Tests should pin down several things. Three words entered during one look-up produce local runs of the first and the last only, and the box and GetLookUpWord end on the last word. Two words asked inside the settings sheet cause no run while it is open, and then exactly the last word runs after it closes. The capture popup's word runs once the running look-up finishes. Existing tests switch from BusyFlag to IsLookUpBusy.